Other parts of the app that draw a plot cannot reuse the picture plot's axes and legend painting, so each would have to copy it. Axis ticks also begin at the axis's low end rather than on round multiples of the step. Both should be fixed.

Today `paintAxes` sits in the unnamed namespace and takes a whole `PlotData`, reading the axis labels from it. Only the full plot painter can call it. Its ticks come from `tickCount`, which steps from `low` by `step`, so an axis whose low end is off the step grid gets off-grid values. I'll declare `paintAxes` in the header taking the two labels as `QString`, not `PlotData`, since a caller drawing its own graph probably has no `PlotData`. I'll also expose a legend painter fed with a vector of text-and-colour entries, so the caller chooses the colours. The header then needs `<vector>`.

For ticks, I'll take the multiples of the step between `ceil(low/step)` and `floor(high/step)`, with a 1e-9 tolerance so rounding still reaches the end values. Tests should check off-grid lows, that both ends are kept despite rounding, and an axis that holds no multiple at all.